The freight-number fill dialog builds its whole layout by hand in C++, in a form struct with dozens of styling and layout calls. Nobody can open or adjust it in Qt Designer, and it differs from how the other dialogs are meant to be maintained. The form should come from a Designer .ui file, with the same widgets and object names and the same behaviour.

Right now the header declares Varo_Form_Fill_FreightNumber, a struct of raw widget pointers (wg_count, the count and caption labels, lineEdit_number, lineEdit_skipNumber, treeWidget, btn_confirm, btn_fill, btn_cancel) with a hand-written setupUi. That setupUi sizes the dialog, sets the title and stylesheets, and builds the layouts through helpers like countLabel, caption and bottomButton. I want uic to generate the equivalent. The header then forward-declares Ui::Varo_Dlg_Fill_FreightNumber and keeps a pointer member, as I'm doing for the change-carrier dialog, so the generated header is only included in the .cpp. The Input dialog embeds its Ui class by value instead. The pointer is fine here because the class already owned a heap-allocated form.

The .ui file has to keep every object name exactly. The on_<object>_<signal> auto-connections depend on them, and so does code that reads ui->label_scanCount and similar. The styles have to carry over too: the fixed sizes, the NoFocus and autoDefault settings on the buttons, and the stylesheets. The now-unused layout includes and the helpers go away. buttonStyle probably stays if code elsewhere in the .cpp still uses it. The build has to list the new .ui file. A test should open the dialog and check that each named widget exists and that confirm, fill and cancel still fire their slots.